The test files have a number of small spots that take more lines than they need. Pairs of related constants sit on separate declarations. A value is named only to be compared once. Comments sit on their own line above the single statement they explain, when they could trail that statement. The result is padding that makes the data tables and test bodies harder to scan. The wanted outcome is tighter test code that reads at a glance and keeps exactly the same rows, values, assertions and comment wording. No behaviour or coverage may change.

In this test file, the association refusal data builds two ints, `select` and `refresh`, from `AssociationCommand`, each on its own declaration. The wire-text test stores the result of `associationFields(r, std::nullopt, AssociationCommand::select, "a")` in a local `fields` and uses it once, inside `QCOMPARE`. In `grouping_data`, a comment describing the `s1` lambda sits on its own line above it. In `selection_data`, the note explaining that -1 in the row column means nothing is selected sits above the `columns` call. None of this is wrong. It just stretches the tables and hides the rows, which are the part that matters.

My plan is to merge the two command ints into one declaration. I will inline the `associationFields` call into the `QCOMPARE` and move the one-line comments to trail the statement they describe. I am keeping the comment about a number above 2^53 not passing through a double, because it explains why the compact text, not the parsed value, is compared. It stays on its own line above the comparison. I am not reworking helpers such as `compact`, `record`, `row` or `columns`. That would go past tidying and risk changing what the rows test. The sibling test files get the same treatment: merged string constants, trailing comments, and a braceless outer loop where its body is a single inner loop. All of it is layout only.

The edge case I care about is whether the inlined call changes the assertion. `QCOMPARE` evaluates its argument once, and `associationFields` is called with the same arguments, so the compared text is identical. The merged declarations keep their types and values. There is no new test to write. The check is that the suite builds and every existing data row still passes, with the same row names and expected strings.